The editor's notion of "the UI thread" is recorded when the editor opens, but host calls such as undo marks and state delivery read it from the host's own thread at the same moment. That unsynchronised read and write is a data race. Host-thread calls should be able to tell the threads apart reliably while the editor opens and closes on its own thread. Marks from other threads should still wait for the UI thread's tick.

Right now `uiThread` is a plain `std::thread::id` member. `open()` overwrites it with the caller's id. `setParameter` compares against it for the undo indices -1003 and -1002, and `receiveSettings` does the same to decide whether to act at once or queue the work. Those comparisons run on whatever thread the host uses, and the audio thread may read it too. So a host that reopens the editor on a UI thread while marking undo from elsewhere has one thread writing and another reading the same non-atomic object. A mutex would work, but a thread id is small and the reads sit on hot paths, so I'll make the member `std::atomic<std::thread::id>`. Each access then becomes an explicit `store` or `load`, and the header gets `<atomic>`. Any other readers of `uiThread` probably need the same treatment and still need a look.

The test should open the editor on a separate UI thread and wait on a latch until the first open is done. While that thread closes and reopens the editor repeatedly, the main thread sends -1003 a fixed number of times. Since the main thread is never the UI thread, every mark must be queued. After joining, `takeQueuedUndo()` should hold exactly that many entries. Running under a race detector can also check that the access itself is clean.